The surface demo writes a PNG of filled and stroked shapes, dashes and widgets, but it never draws the library's path shape generators, polygon boolean combinations or mark shapes. Breakage in those areas shows up nowhere a person would look. I want the demo image to gain two more rows below the existing ones. One row should hold a pie, rings, a web tab, a flower, a star and a spline with arrowheads. The other should hold square/circle boolean combinations and every mark shape, filled and outlined. That gives one picture to eyeball after rendering or path changes.

DrawSurfaceDemo allocates a 480×320 RGBA buffer, wraps it in a GSurface set to PixelFormatRGBA32 and draws four rows. The last row ends with DrawExpandTriButton and the two DrawSpring calls, whose rectangles reach y = 305. Then it writes the PNG through stbi_write_png and prints the file name and size. Nothing in it calls the shape builders on GPathStorage, combination_path or GStyleMarkShape. That leaves those code paths, and the converted-path branch of FillPath, without any visual check.

I'll add two rows of 50 pixels at top = 320 and top = 380 and raise the height to 440. The lower row then ends at 430, inside the buffer. The printf already reports the dimensions, so the new size shows there without extra work. Keeping the rows in two static helpers, DrawPathShapes and DrawCombinationsAndMarks, keeps DrawSurfaceDemo readable. Both take the row's top so their coordinates are written relative to it. Most fills only need a path, a colour and sometimes a conversion, so a small FillShape wrapper builds the PathTransInfo and calls FillPath with aliased set to 0.

The first row is mostly plain calls: PathPie, PathRing, PathRingRound, and CreateWebTabPath inside a RECT. I fill the tab with PathConvCurveDiv because it probably carries curve commands. That also exercises FillPath's hand-off to ConvertPath, which now replaces the removed WithConvertedPath template. generate_petal5 takes only a size, so it probably builds around the origin. I place it through offsetX and offsetY on its own PathTransInfo rather than moving the path. The star and the arrowheads go into GPathBufferStorage built with a null buffer and zero length. The spline is a PathBSpline over four POINTs, stroked at width 2 with a null LineStyle, which DrawPath turns into a solid pen. generate_arrowhead_path reads the spline with PathConvNone. So the heads probably follow the stored vertices rather than a smoothed curve, which is fine for a demo.

The second row builds a 40×40 PathRect and an 18-radius PathEllipse that overlaps its right edge. It combines them as CombinationFirstMinusSecond, CombinationUnion and CombinationXor, 70 pixels apart. The rest of the row loops style from MarkShapeTriangle to MarkShapeStar. Each style gets PaintMarkShape at top + 15 and PaintMarkShapeBorder at top + 38, both clipped to a RECT spanning the full 480 width of the row. The x spacing is 240 + (style − 1) × 27, which assumes the triangle is value 1. I still need to check the enum's values and count to be sure the last mark stays inside 480. The colours go in as plain integers, 0x3B9214 and 0x0073F8. Their channel order follows whatever GStyleMarkShape expects, and that still needs a look.

Outside this function, the demo's shared includes need GStyleMarkShape.h and PolygonBoolean.h so these names resolve. The GPathStorage header has to declare CombinationPathFlag and the shape builders I call.

To check it, the demo should still print "written" and report 480x440. The PNG should show both new rows below the springs with no overlap, and the square/circle results should look distinct from each other. The tab's curved edges should look smooth, which shows the conversion path is taken. Every mark style should appear once filled and once outlined, with none cut off at the right edge.